On the Stats tab, the chart pager cannot be paged cleanly from the keyboard. When it has focus, Left and Right fall through to the scroll area's own small steps, which leave two half-charts in view while the date range and figures stay out of step. Left and Right should each turn exactly one whole page. They should stop at the first chart and at the newest, and the range label and figures should follow. Other keys should keep reaching the screen around the pager.

Right now ChartCollectionViewController builds its viewport from PageArea, a QScrollArea subclass. PageArea only overrides resizeEvent, to call the resized callback that relays out the pages. Key presses therefore go to QScrollArea's default handling. For the arrows that means a single-step scroll of the horizontal bar, not a page. I'll add a keyPressEvent override in PageArea and a turned callback. A plain Left or Right, allowing only the keypad modifier, calls turned with -1 or +1 and consumes the event. Every other key is ignored, so it propagates to the screen as before.

I don't want to tune the scroll bar's single step to the viewport width. That would still leave the page index and the figures unsynced. The controller already knows its pages, so the lambda in loadView clamps currentPage() + by to between 0 and chartDates.size() - 1. It uses std::max with 0 so an empty chart list doesn't go negative. It returns early when the clamped page equals the current one, so pressing against either end does nothing. Otherwise it calls scrollToPage and then willDisplayCell so the range label and figures update. This needs the QKeyEvent and algorithm includes.

The test should check that the pager itself takes Tab focus while nothing inside it does. It should step through Right, Left, Left, Left and Right. After each key it should check the page, that the scroll value is a whole multiple of the viewport width, and the date range label, including the press that is held at page 0.